A stored article photo cannot be touched up without editing the whole record and loading it again. Double-clicking the saved photo outside editing should open the retouch dialog and save the result in place. The photo keeps its number and keeps the file name it was loaded from.

Today this file can read a photo's JPEG data with LEEFOTOSQL and a text with LEETEXTOSQL. Both go through the shared `leer` helper with a parameterised single-row query. The article form needs to write the retouched image back through GUARDAFOTOSQL, which takes the file name along with the data. Nothing here gives me the name already stored in the `file` column. If I pass an empty string, the original name is lost on every retouch. So I add a small reader that selects `file` for the given `numfoto`, decodes it as UTF-8 and trims it. It mirrors the existing readers, so there is no separate query path to maintain.

The trimming probably matters because the column may be padded. When no row exists, `leer` presumably returns empty bytes, so the name comes out empty. That is harmless, since the form only retouches a photo it has just loaded. The header needs the matching declaration. The form test should check that after a retouch the row count stays at one and the stored `file` is still `foto.png`.